When a program calls acedCmd or acedCommand and passes an entity name or a selection set (RTENAME or RTPICKS) as an answer, the call fails with RTERROR or the argument goes unrecognized. A command such as ERASE should accept them as object answers, the way AutoCAD programs and LISP's (command ...) expect.

Today acedCmd and acedCommand turn each result-buffer item into a text answer for the command. Only strings, numbers and points are handled. Any other type reaches the default branch, which makes acedCmd return RTERROR and leaves acedCommand with an unknown type. Answers travel as text, so I need a textual form for a name that the prompts can read back. I'll write it the way the command line shows one, "<Entity name: a b>" or "<Selection set: a b>" with both words in hex, using a shared helper pair in ed_sets. The consumers are the selection loop, which now takes arbitrary input through RSG_OTHER, and acedEntSel. Each one parses the answer back and resolves it to a set or an object.

Edge cases: a freed set or a forged name must select nothing while the command still finishes. The selection loop prints "*Invalid selection*" and keeps going. A test should erase through RTPICKS and through RTENAME and check what is left. It should also pass a freed set plus a forged name and check that nothing changes, and run LISP (command "_.erase" (ssget "_L") "").